Two places each carry their own hand-written loop that finds the last run of characters matching a test: the last letter run before a generated link, and the last non-whitespace token before the caret. The two copies should become one shared, grapheme-aware text utility, so the logic is fixed and tested in one place.

Today `lastLetterRun` and `lastToken` are near-identical private helpers. Each walks back by grapheme from the end, skipping clusters whose first scalar fails a test, then keeps walking while it passes. Both call `g.preceding` and clamp a negative result to 0. The only difference is the test: `text::isLetter` in one, "not whitespace" in the other. I'll add `lastRunOf(text, keep)` to the text header, next to `runsOf`, as a template over the predicate. Then the link code passes `text::isLetter` directly and the caret code passes a lambda that negates `isWhitespace`. The new version uses `g.previousBoundary`, which probably never returns a negative value, so the clamp goes away. I still need to check that it always returns something at or below its argument.

For edge cases, empty text, or text where no cluster passes, should give "". A run that reaches offset 0 should be kept whole. A multi-scalar cluster counts only by its first scalar, and it must never be split. Tests should pin these cases down: trailing punctuation or spaces after a word, a word at the very start of the text, all-whitespace input, and combining marks inside a word. The two call sites should behave exactly as before.